The lighting thread pool relies on C++20's std::atomic wait/notify for its start signal, its completion counter and its sync barrier. That ties the pool to standard-library support that is missing or behaves poorly on some toolchains and platforms we target. The pool should block and wake its worker threads through the project's own platform-level address-wait facility, with unchanged scheduling behaviour and unchanged results.

Today LightingPool signals threads with std::atomic's notify calls. The destructor and Run bump Started and call notify_all. Serve bumps Finished after each job and calls notify_one. Sync's last arriver bumps Passes and calls notify_all. On the waiting side, the AwaitChange helper in the header spins with Pause and then falls back to value.wait(old, acquire). Both sides have to move together, because a waiter parked through one mechanism may never be woken by the other. So I'm switching the header's blocking call to veltra::platform::WaitWhileEqual and including platform/AddressWait.h. Each notify here becomes WakeAllWaiters or WakeOneWaiter on the same atomic's address. All-versus-one stays as it is.

The memory ordering stays put. The release increments still come before each wake, and AwaitChange still rechecks the value with acquire loads around the blocking call. That recheck covers spurious wakeups, which an OS address-wait can produce. A test should run many Run cycles that use Sync, then destroy the pool, and confirm there are no hangs and the checksums match. The header still needs a check that it includes nothing else from atomic wait.